The Engl Savage 120 model can only shape one sample at a time through preShape and postShape. That is slow in steady blocks, where it should run a stretch of samples at a time like the other amp models. The stretched output must be bit-identical to the per-sample path.

Today preShape scales the input by the preamp and runs it through the sections one sample at a time. postShape goes through the tone stack and presence, then scales by master and runs sections 9 to 11 via runSections. Each filter's history is loaded from memory and stored back on every sample. The shared template can now take steady blocks a stretch at a time, so this model needs stretch versions of both stages. Those versions must perform exactly the same arithmetic, in the same order and at the same precision.

For the pre side, I use amp::cascade. The input lambda widens the sample to double, multiplies by 400 and by the preamp value, and casts back to float. That result feeds sections[0]. The remaining eight sections then run in place through runSectionsInLanes. For the post side, a single cascade chains the tone stack, presence, the master scale and sections 9 to 11. Both keep their histories in registers and write them back at the end. A test should compare stretch output against per-sample output bit for bit, including the state left behind after a stretch.